The CSV import benchmarks only time many short rows. Nothing shows how import time grows when one field is very long. Import should stay linear in the field's length, including under the sanitizer allocator. A benchmark should make that visible so a quadratic regression gets noticed.

The benchmark file already times PlanCsvImport on full tables and on files of short rows (PlanShortRows). The record splitting has moved away from libcsv into the project's own reader, so how a single field accumulates bytes is now our code. If a field grew by copying or by a fixed increment, one multi-megabyte quoted Name would cost quadratic time. Short rows would never show that.

I'll add a benchmark on the same FullTable fixture. Its CSV is one header, Location,Frequency,Name, then a single row 401,28 whose Name is a quoted run of 'a' at 1, 2 and 8 MB. It reports bytes processed, so throughput that stays level across the three sizes confirms amortised constant growth per byte. The loop keeps the result alive through the taken count. A comment notes the benchmark should also be run in a ZT_SANITIZE build, where the allocator moves every grown block, which makes copying costs stand out. Millisecond units match the neighbouring benchmarks.